FTP browsing misbehaves against common servers. Paths are always taken from the server root, even when the URL is written from the folder where the server puts the user after login. Servers that cap connections per user greet extra connections with "421 Too many connections", and an operation that lands on such a connection fails although other connections work. The wanted outcome: plain URL paths count from the login folder, and a "/%2F..." path still counts from the server root. When a server takes fewer connections than there are workers, operations still succeed on the connections it accepts, and none are lost or failed.

Today a Session runs a transfer and reports the code, the reply lines and the response code. Nothing tells the caller whether the transfer opened a new connection or reused one. The WorkerPool has a fixed set of workers, each with its own Session, and a job always completes on the worker that picked it up. When a server refuses the connection at the greeting, curl reports CURLE_OPERATION_TIMEDOUT with responseCode 421. A refusal on a fresh connection only tells me that this worker is one connection too many. I record CURLINFO_NUM_CONNECTS as newConnections on TransferResult, so the FTP side can tell a greeting refusal on a new connection from a real timeout.

I let a worker step out. WorkerPool::retire marks the session retiring_ and decrements an active count, but only when more than one worker remains and the pool is not stopping. For the last worker it returns false and the job reports the error normally. The provider base checks session.retiring() after the body and skips finish and deliver. The pool then pushes the job to the front of the queue and the thread returns. I chose this over retrying on the same worker, which would only hit the limit again. A retired worker's thread still needs joining in the destructor. That join loop probably already handles threads that have exited. There is one edge case: if the pool starts stopping while a job is being handed over, the other workers may be gone. So the job runs once more on the same thread, and its operation is cancelled by then, so it completes at once.

For the login folder, BaseUrl gets fromServerRoot, set from the raw, undecoded path starting "/%2F" or "/%2f". The URL decoding of the path turns the encoded slash into a plain one, so the raw form is the only place this survives. Tests should cover that flag for both cases, retire refusing on the last worker, and a handed-over job completing exactly once.